In the language popup menu, using the arrow keys moves the menu's current item, but nothing on screen shows which row that is. Only the mouse highlights a row. Keyboard users cannot see what Return will pick. The row the keys are on should be drawn highlighted, and only that row.

Each entry in the menu is a LanguagePopupMenuItemView wrapped in a QWidgetAction. The view tracks m_hovered only from its own enterEvent and leaveEvent. When the keys move QMenu's active action, the menu does not paint a highlight for widget rows, and the view never learns that it became current. So the highlight follows the pointer only. QMenu does emit hovered(QAction*) whenever its active action changes, whether from the keyboard or the pointer. That makes it the single signal to follow. I could try to intercept key events in the view itself, but the view has no focus and no idea of its siblings.

I'll give the view a public setHighlighted(bool) that sets m_hovered and repaints only when the value changes. In presentMenu I'll connect the menu's hovered signal to a loop over the menu's actions. Each row gets highlighted exactly when its action is the active one, which also clears the previous row. Actions that are not widget actions, or not our view, are skipped. The header needs the declaration, and the test needs QWidgetAction.

The test should check three things. When the menu opens, only the current language's row is highlighted. After Down, only the new active action's row is highlighted, and it differs from the current language. After Up, only the current language's row is highlighted again.